The command line can write only the assessment report as a one-page PDF. Users also want the response report written as a PDF from the command line. It should get the same paper choice for the locale, the same font handling and the same error reporting, without repeating the PDF machinery for each report.

Today the only PDF writer the header declares is writeReportPdf, which takes ReportTexts. Internally renderPdf sets up a QPdfWriter at the report resolution and page layout, then calls printReport with those texts. The only thing specific to a report is that last drawing call. Everything else is generic: the buffer, the writer, the whole-file save with QSaveFile and the error text. So I am adding writePagePdf to the header. It takes a PageLayouter from reportlayout.h, which is why that include comes in. renderPdf will call printPage with the layouter, and writeReportPdf becomes a thin wrapper that passes a lambda calling layoutReport with the page width and height.

I am not copying renderPdf for a second report, because the copies would drift apart. The response report's own PDF writer can then probably go through writePagePdf as well. On the command line I will factor the GUI check and the error reporting into one helper that both commands share. A test should check that an existing file is replaced only after a successful render, and that a failed render returns the "could not be drawn" message. It should also check that writeReportPdf still produces the same page as before.